A connection whose open fails is kept per thread so its errors can be read later, but it lives until that thread exits rather than as long as the server object. I want each server to hold its own failed connections and release them when it is destroyed.

Today a namespace-level thread_local FailedConnection holds the last failed _Connection. GetConnection clears it at entry and stores conn when Open fails, and TakeFailedConnection hands it out with std::exchange. The Release happens in the thread_local destructor, so it runs only at thread exit. That can be long after the CQvDBServer is gone, and probably at a point where releasing a COM object is risky. The slot is also shared by every server instance on the thread. I tie the storage to the object instead: a std::map keyed by std::this_thread::get_id(), guarded by a std::mutex, with a destructor that releases whatever is left.

The per-thread meaning stays. Each caller still gets back only the connection its own open failed on. A KeepFailed helper replaces any earlier entry for the thread, releasing it first. Called with null, it just drops that entry. TakeFailedConnection now needs METHOD_PROLOGUE to reach pThis, and it must erase the entry under the lock. One edge case is a thread that ends without taking its connection: the entry stays until the server is destroyed. The tests should pin down several things. A failed open followed by a take on the same thread returns S_OK with the connection. A take on another thread gets S_FALSE. A second GetConnection releases the earlier kept connection. Destroying the server releases any connection nobody took.